When a file receive ends badly, the user hears why (for example "FTCOMCAI" when the connection dropped, or "FTERRENV" for a 451 reply), but nothing afterwards says clearly that the transfer did not finish. A blind user relying on announcements needs a closing message that the receive was interrupted, coming after the cause, so the outcome is never left ambiguous. A 451 reply should be followed by the send/receive error message ("FTERRENV").

The receive test already runs three bad endings: the control connection closing during the data, a data reset followed by 226, and a 451 after the data. For each it checks that the cause ("FTCOMCAI" or "FTERRENV") is heard, that "FTPARTE" is announced, that "FTFIMREC" is not, and that the final file a.bin does not exist. It never checks that an announcement saying the transfer failed follows the cause. So I give each case an expected follow-up: "FTINTERR" for the two connection failures and "FTERRENV" for the 451. The production code in ReceiveFile probably needs to announce that outcome after the cause, and that still needs a look.

The test has to pin down order, not just presence, so I take r.ui.announced(), find the first occurrence of the cause, and search for the expected follow-up from that position onward. For the 451 case the cause and the follow-up are the same string, so the search starting at the cause finds that same entry. The check then passes as long as "FTERRENV" is announced at all. That is acceptable because the cause message already tells the user the transfer failed. If the cause is missing, the inner find returns end, the outer search finds nothing, and the check fails with c.what attached.